When a run error's description spans several lines, as a driver's message often does, its line breaks land in the error record unchanged. Bare LF or CR breaks then sit inside a record that otherwise ends every line with CRLF. Every line of the record should end the same way, so the record reads and parses consistently.

Today runErrorMessage builds the record from the process name, the error number and the description. It ends each of its own lines with kCrLf, but it pastes error.description() in as it comes. A description that is a single line is fine. A multi-line text from a database driver can carry "\n", a stray "\r", or already-correct CRLF, so the record ends up with mixed line endings.

I'll copy the description and normalise it in three passes. First I turn CRLF into "\n", then any lone "\r" into "\n", and only then every "\n" into kCrLf. The order matters: converting "\n" first would double up existing CRLFs into CR CR LF. A one-line description passes through untouched, and the surrounding layout stays as it is: the indent before the first line, and the two trailing kCrLf. Later lines get no indent. A test should feed a description mixing "\r\n", "\n" and "\r" and check that the result has only CRLF breaks and no doubled CR.